The simulator keeps three separate collections of open things: files, registry keys and mutex handles. Each is a raw pointer that also serves as the program's HANDLE. Open files point at a disk key rather than at a file, so a file with several names, pending deletes and renames under an open handle do not behave as Windows does. Each file call also checks its own refusals in its own order. I want one handle table that hands out opaque handle values. A handle of the wrong kind, a closed handle or an unknown one should be recognised as invalid. Handles should point to files, not names. Every failing call should pass one entry point that traces it, fires its hook and gives the injected error, including registry calls. This matters so tests can trust that misuse and sharing rules match the real system.

Today the header declares an OpenFile struct that carries the Windows path, a string key into the disk, a position, access, share mode and an other-program hold. Beside it sit OpenKey and MutexHandle. State owns three std::set of raw pointers to these. A HANDLE is presumably the pointer itself. Looking one up means searching the right set, and a handle from one set passed to a call of another kind can only be caught if every call remembers to check. Closing goes through CloseMutexHandle for mutexes, and ReleaseAll deletes whatever the program left behind. Faulted returns a bool and sets the last error. Callers then decide for themselves what a registry call returns.

The deeper problem is that a file handle names a key, not a file. The disk now has names pointing to numbered files, with links, so a handle has to hold the file's id. Otherwise renaming or deleting the name it was opened by loses the file. It also cannot check sharing "through any of its names" without also walking the names. Pending delete is a per-file state that ends when the last handle closes, and that needs handles to know their file.

I am folding the three kinds into one Handle value with a Kind of FILE, KEY or MUTEX, stored in a std::map keyed by uintptr_t. A counter, nextHandle, hands out values, so handles are numbers and no longer addresses. Find(h, kind) gives nullptr for a closed, never-opened or wrong-kind handle, and that gives every call one uniform invalid-handle test. I considered keeping three maps keyed by number. But one counter over one table is what keeps a mutex handle from ever colliding with a file handle. The fields a key or mutex does not use default to zero, and path doubles as the key path and the mutex name. Mutex owner becomes a proper MutexOwner enum in place of an int plus an anonymous enum.

Close(h) takes over from CloseMutexHandle and from freeing in ReleaseAll. With values in a map, Reset can simply clear the table, so ReleaseAll goes. When the last handle on a file closes, Close has to take with it the names deleted meanwhile. AnyHandle(file, withoutDeleteSharing) is what delete and pending delete consult. Faulted becomes Enter, returning the error as a DWORD. It sets the last error except for the two registry calls, which return it, and except for a short transfer, which returns 0 and succeeds. The path argument moves ahead of shortTransfer, so every caller needs updating.

The file calls also need a shared view of the disk: NameOf, FileOf, IsFolder, Parent, NewFile, Unname, Bytes (copy-on-write when bytes are shared), Settable and Open. Refusal(check, key, ask) answers, for a given operation, the first refusal in the order Windows checks them, so CreateFileA, CopyFileA, MoveFileExA, DeleteFileA and the attribute calls stop each carrying their own ordering. State also gains pendingDelete, which Reset sets to PendingAccessDenied. The set include goes, though the disk code still uses std::set and probably gets it from elsewhere; that needs a look.

Tests should pin down several things. Closing a handle twice, or passing a file handle to a mutex or registry call, is rejected. A file renamed or deleted by another name stays readable through an open handle. A pending-deleted name vanishes exactly when the last handle closes. Registry faults come back as return values without touching the last error, and a short transfer leaves the last error alone. Refusals come in the documented order when several apply at once.